On the registration page, Alt+C is underlined both on the n-th weekday kind button (循環「指」(&C)) and on 閉じる(&C). Pressing it today always chooses the kind button, so Alt+C never closes the window as its caption promises. Each Alt letter should lead to exactly one control: Alt+C should close, and the n-th weekday kind should get a letter of its own (Alt+N).

Separately, when an entry is refused, the editor should keep it as typed. The keyboard focus should then land on the part that needs mending: the kind row, the n-th row, the weekday row or the period's start date. Today it can only land on a box, the text box or the list.

Today the registration page gives the letter C to two captions. Qt sees the clash and sends an ambiguous QShortcutEvent instead of clicking either button. An event filter on SpeedButtonCS and CloseSpeedButton catches that event and clicks SpeedButtonCS whenever it is enabled and visible. The result is that Alt+C silently means "n-th weekday kind", and 閉じる(&C) shows an accelerator that does nothing. That was a workaround for a caption clash, not a real choice. The clean fix is to take the clash away: the kind button becomes 循環「指」(&N), and N fits "n-th". None of the page's other captions listed in the tests uses N. With one control per letter, Qt's own handling works. The ambiguity branch in the filter, the filter installs on the two buttons, and the QShortcutEvent include can all go. The comment at the button explains why it is not C, so nobody puts it back.

The second need comes from the editor model. The Focus enum grows from six values (Year, Month, Day, Lead, Input, List) to ten, adding Kind, Nth, Weekday and PeriodStart. The model gains a PartToMend query, so a refused entry can ask for focus on the first part that keeps PartsFit false. ShowEditor currently turns a Focus into a widget by indexing a six-element array with int(focus). The new values would read past its end. Growing the array does not work either, because three of the new targets are rows of buttons, not single widgets.

So I am moving the mapping into its own member, FocusTarget, with a switch over every value. That way the compiler can warn if an enumerator is ever left out. The final return of SchdListBox is only there to satisfy the function's end. For a row, the natural place to enter is the button already chosen. If none is checked, it is the first button. A small lambda does this over the five kind buttons (UC, CY, CM, CS, CW), SelSpeedButtons and SpeedButtonWeeks. It needs those containers to support range iteration and front(), which I should confirm, along with whether the std::array in use needs an include here.

The text handling after setFocus has to change too. Today any QLineEdit target other than InputEdit gets selectAll, so a number box is typed over. MaskEditPeriod is a masked edit, where selecting everything is the wrong thing to do. The user retypes the date from the start, so it should be left unselected with the cursor at position 0. The other boxes keep their current behaviour, and the comment now names a refusal as one more way to reach them.

Edge cases: a row whose buttons are all unchecked falls back to the first button. The weekday or n-th rows may be hidden for some kinds. I am relying on PartToMend only naming a row that applies to the chosen kind; that is worth a check in the model's tests. The focusRequest is still reset once applied, as before.

Tests should pin down both parts. Alt+N checks SpeedButtonCS and sets kindDown to NthWeekday, whichever button has focus. Alt+C now closes the window. The caption table expects 循環「指」(&N). A refused period entry, with a start after its end, stays in the editor with its text and numbers intact and shows the inform message. Focus then lands on MaskEditPeriod with the cursor at the start, and once the date is mended the entry is added.